The colour legend always speaks German. Its title is Geschwindigkeit, Druck or Wirbelstärke, and its numbers use a decimal comma. That suits the viewer, but pictures written by the command-line tools for English papers and reports need an English legend: speed, pressure or vorticity, optionally followed by the field's unit in square brackets, with decimal points. The English legend should otherwise match the German one exactly, with the same ticks and labels at the same heights, so that switching language never changes the layout.

Today FieldTitle(field) returns only the German name, and LayOutLegend(scale, height) puts that name first in the texts. It labels each labelled mark with FormatEndValue or FormatNumber, and both produce a comma. There is no way to ask for English and no place for a unit. Settings are getting a language choice: the tools default to English and the viewer starts in German. The legend has to follow that choice.

I'll add a german flag to FieldTitle and LayOutLegend, defaulting to true so existing callers and tests keep the German output, plus an optional unit. A small LegendTitle helper builds "name [unit]" and appends nothing when the unit is empty. The flag is passed on to the number formatters. Those need a matching parameter, which still needs a look. I'd rather not post-process German strings into English, because a comma could in principle come from something other than the decimal sign. Letting the formatters decide is cleaner. Deciding which marks are labelled and where must stay independent of the language, and the layout code should make sure that label widths or text never feed back into that decision.

The test should draw random scales over many magnitudes, fields and colour maps, and lay each one out three ways: German, English without a unit, and English with "m/s". It should check that the marks are identical. It should check that the title is the English name, and the name plus " [m/s]" when the unit is given. It should check that every other text equals the German one with commas replaced by points, at the same y. That rules out any layout difference between the languages.